This source file doesn't follow the project's clang-format style, so running the formatter over the tree produces churn here and a style check would flag it. The anonymous namespace brace sits on the same line, the `switch` in `baudOf` packs each `case` and its `return` onto one line, and some lines are longer than the column limit. The file should come out of the project's formatter unchanged, so that future edits show only real changes. Behaviour must stay exactly as it is.

The file is a small serial/pty utility. It has an anonymous namespace, a `baudOf` helper that maps `cfgetispeed` results to integers (default 9600), a `sigaction` setup in `main`, and a poll loop that computes a timeout from `gap`, `lastByte`, `everyMs` and `start`. None of that logic needs to change. What's wrong is only the layout. The formatter wants namespace braces on their own line and case labels separated from their bodies. It also wants the long `std::min(timeout, std::max(...))` assignment broken after the `=`, because it exceeds the column limit.

The easiest way to get this right is to run clang-format with the project's configuration rather than hand-edit. Hand edits might not match what the tool produces, and the next run would churn the file again. One oddity comes from the tool: `struct sigaction sa {};` gets split into `sa {` and `};`. That looks strange, but it is what the formatter does with a brace initializer after an elaborated type specifier. Changing it to `sigaction sa{}` to dodge this would be a code change rather than a reformat, so I'll accept the tool's output.

I need to confirm that every `case` still returns the same value and that the default of 9600 stays. The timeout expression must stay the same token for token, including the `+ 0.999` rounding in the poll call. There is no behaviour to test. The useful check is that the file builds and that a second formatter run leaves it unchanged. Other files may need the same treatment, which is probably worth checking.